The transport tests still reach into the stack's instance record. They read the engine state field and compare it with the state enum to check that the engine is idle after a failed or short write. The stack is making its instance and station records opaque to callers, so those reads will no longer compile. The tests also spell the ACK example frame as a literal hex string, and the simulator codec tests repeat the same string. The transport tests should use only the stack's public interface and share one definition of the example frames.

The transport test FailedOrShortWriteEndsWithOneAndTheEngineStartsIdle records `call.dsf->state` on the first engine call of each round. It then checks that entries 1 and 2 equal DSF_IDLE. The header is about to forward-declare DsfInstance and StationEntry and drop the DsfState enum, so neither the field nor the constant will exist for callers. The stack's header gains a section of queries the transport makes between steps. I'll use its idle query, `dsf_idle(call.dsf)`, so the test asks the same question without touching the record. The vector becomes ints, and the expectations become 1 for entries 1 and 2. Entry 0 stays unchecked, as it is now. I still need to confirm that `dsf_idle` returns 1, not just any nonzero value, when the engine is idle. Otherwise comparing with 1 is too strict.

The StaleInputIsPurgedBeforeEverySending test builds its frame from the literal "02 00 02 01 3E 3F 00 3F". The simulator codec tests carry that same ACK frame, so I'm moving it into a shared support header, support/golden.h, as golden::kAckFrame. Both suites then pin the same bytes. Because the header is shared, a change to the frame encoding has to be fixed in one place rather than drifting apart between tests.

The test's meaning must not change. The purge test still loops flush over 0 and 1 and sends the same bytes. The write-failure test still counts three entries and two failures with code 1. Any other test in this file that reads DsfInstance or StationEntry members will also need a look, since the opaque types break every such read.